Tests swap in a fake clock by installing it process-wide, and a test that forgets to restore it leaks fake time into others. The windows also lack one shared way to turn the store's day counts into Qt dates and back.

Today Clock.cpp keeps a file-level `installed` pointer, and setClock writes to it. TestClock installs itself while it lives and uninstalls in its destructor. Fakes are now gathered in a Seams record that TestSeams installs, so the clock should be read from installedSeams().clock and setClock can go. The test helpers then build TestClock as a plain object. Tests that need the real system clock guard with an empty Seams. Callers of setClock still need a look. The windows need QDate and QDateTime conversions that match settings/DayCount.h, so I am adding dayCountFromDate, dayCountFromDateTime, dateFromDayCount and dateTimeFromDayCount here. They go through dayCountFromCivil and civilFromDayCount rather than each caller doing its own arithmetic.

The edge cases are these. dateFromDayCount truncates before converting, so a time that would round up to midnight does not move the date forward. A count that is not a date in the years 1 to 9999 yields an invalid QDate or QDateTime. The tests should pin down that today and now under a TestClock give 45366 and 45366.75, and that without a fake the system date is seen.